On the calibration, photometer and conductometer pages, the measured points sit on top of a fitted line. Today they are drawn as tiny 3-pixel green dots. On screen they are hard to see, and on paper they are harder still. Points at the ends of the data also land right on the axis frame, where they get lost against it. These points are what the operator checks the calibration against, so they should be drawn as clearly visible circles. None of them should touch the chart frame. This should hold on screen and in the printed calibration sheet.

Today each of these pages builds its measured-points series the same way as any other series. It calls NewSeries<TPointSeries> with Green, and TPointSeries::ApplyStyle draws every point as an ssDisc three pixels wide. The automatic axes fit exactly to the data range. So the smallest and largest points fall on the edge of the axis rect, and the dot is half clipped by the frame. Series13/14, Series9/10 and Series11/12 are the three place pairs, and all three use this path.

I don't want to restyle all point series globally, because other charts may rely on the small dot. So I'm giving TPointSeries a point style that defaults to Dot, plus a Circle option. A circle is CircleSize pixels with a darker outline, so it stays readable when printed. A circle series also widens its fitted X and Y ranges by CircleMargin of the span, through FittedXRange/FittedYRange overrides. That keeps the chart's existing autoscaling in charge, and no chart needs its own axis tweaks. In this file I'm adding a small helper, NewMeasuredPoints, that creates the green point series and sets Circle, and the three pages use it. That keeps the three sites from drifting apart. There are edge cases. A series with no data has no range, so the margin must leave an unfound range alone. With a single point the span is zero and the margin adds nothing, which probably needs a look. Setting the style must re-apply the pen, which happens through SetColor(Color()).

The printed calibration sheet copies the page's chart, so I should check that it carries the circles over. A test should show the photometer and conductometer pages and read data in. It should assert that the points are circles and that every point's pixel lies inside the axis rect inset by the circle radius. It should also check that Series14 is a circle series.